In the Tavrix client end-to-end test, the common-parameter getters are registered process-wide, and one of them increments a counter that lives on the test's stack. If an assertion ends the test early, the getter can still be called after that frame is gone. Workers and getters must be torn down on every exit path.

The test passes reporter.Init a getter lambda that captures getter_calls by reference. The getters are process-wide and are probably handed on to TavrixClient. As things stand, the only cleanup is whatever runs at the end of the test body. A failed ASSERT returns from the function early, so the reporter workers and the global getter table can outlive the frame, and a later call to the "platform" getter writes into a dead stack slot. Other tests in the same binary could trip over that as well.

I want cleanup that runs on scope exit. A small local guard struct declared right after getter_calls does that. Its destructor calls reporter.Stop(), then corvane_report::StopReporting(), then clears the getters with TavrixClient::set_common_param_getters({}). The order matters: the workers have to be stopped before the getters are dropped so nothing is mid-call. Because the guard is declared after getter_calls, it is destroyed first, so the counter is still alive while teardown runs. I should check that Stop and StopReporting are safe to call twice, in case the test body also calls them explicitly.